The bar list, the quantity sheet and the processing sheet each carry their own copy of whole-sheet snapshot undo and redo, the saved-state reset, the bar lookup for a row and the shape-column check. The processing sheet still keeps its own lists of snapshots, which differ from how the other two keep theirs. These copies drift apart and make every fix three fixes. I want the processing sheet to get this behaviour from the same place as the other two sheets, without any visible change: same undo depth, same redo rules, same save behaviour.

Today CVes_ProcessTable derives straight from CVes_ProcessListTable and implements undo itself. It holds two deques of unique_ptr snapshots, m_undoList and m_redoList, newest first, and the head of the undo list is the current state. The depth is m_undoLevels, set from kUndoLevels = 8. CanUndo reports 1 only when the undo list has more than one entry, and CanRedo reports 1 when the redo list is non-empty. AddUndo, Undo, Redo, resetUndo, SaveFile and setSaved are all its own code, built on the private snapshot, restoreFrom and pushUndo. The class also overrides getSteel and isCurShapeCol and exposes lineAt. The bar list and the quantity sheet already moved to a shared snapshot history, but each still repeated the same overrides.

The cleanest fix is to put all of this in one template base, SnapshotSheet<Sheet, Line, Base>, and have the processing sheet use it with CVes_ProcessTableEditLine as its line type and CVes_ProcessListTable as its base. The template gives AddUndo, Undo, Redo, CanUndo, CanRedo and resetUndo over m_history. It also handles the saved state and the row and bar helpers, using kUndoLevels = 8 as before. I could instead move the processing sheet onto the history class and keep its overrides, as the other two sheets did. That would leave the duplication I want to remove. A plain non-template base cannot work either, because snapshots must be of the concrete sheet type and rows of its concrete line type.

The template asks three things of the sheet: a private constructor from Sheet::Bare, copy(const Sheet*), and kColShape. The processing sheet already has the Bare constructor and copy. It needs to befriend SnapshotSheet so the template can reach the private constructor, and I need to check that kColShape is among its column constants. The header must include the edit-line header instead of forward-declaring the line, because the template works with the complete Line type. The deque include and the three snapshot helpers go away.

The main edge case is redo. The processing sheet, like the bar list, empties the redo list when a new step is recorded. The quantity sheet keeps its redo list on a new step and keeps the selection when a snapshot is taken back. So the shared code must let each sheet keep its own rule, and I still need to check how the history class chooses between them. The old CanUndo test, more than one snapshot, should match the history's canUndo, since the current state is always one snapshot. It is worth confirming that the trimming past eight steps behaves the same as the old m_undoLevels handling.

Next I split InsertRow(kind) into private insertOfKind and insertBarRow, which add a row without recording an undo step. That lets the sheet's own code build rows without recording a step on every insertion. The callers that used lineAt, getSteel, isCurShapeCol, SaveFile and setSaved should keep compiling against the inherited versions. Anything that touched m_undoList, m_redoList or m_undoLevels directly has to move to the new interface, so I need to search the project for those names.

Tests should pin the old behaviour on the processing sheet. After resetUndo, CanUndo and CanRedo are 0. After AddUndo and an edit, Undo restores the earlier rows and CanRedo becomes 1. A further AddUndo after an Undo clears redo. No more than eight steps back are reachable. After SaveFile, the saved state is the only snapshot and the changed flag is clear. getSteel returns null for a row without a bar, and lineAt returns null outside the table. A save and load round trip should still drop empty rows at the end.